The "Compras" report of products at or below minimum stock runs its query in the launcher before the report opens. That wait sits outside the report's progress and cancel handling, so a slow or blocked query cannot be cancelled. The report should run its own query, so that cancelling while it waits leaves no preview, no open connection or statement, and no event written.

Right now TfmMinimo::executa builds a QSqlQuery on the database, prepares it with consulta(), and executes it with Db::run. Only then does it hand a pointer to the constructor, which wraps it in qyRelatorio. By the time the report engine gets control the query has already finished, so the engine's cancel path never sees the time spent on the server. I could try to make the launcher's wait cancellable on its own, but the report source can already be built from a database and SQL. Passing the connection and letting qyRelatorio(db, consulta()) run the query keeps a single path. consulta has no bind values, so no binds callable is needed.

The constructor now takes const QSqlDatabase &, so the header loses its QSqlQuery include and its comment about "the launcher's query". The tests that build the form by hand drop their query setup and pass db(). I am moving the occurrences and movement-filter forms the same way, since they share the problem. A data-driven progress test should hold each form's query behind a lock on its table, here estoque. It should then cancel during the wait and check that there is no preview, no leftover connection or statement, and no event written.